The shared cache of central-server answers keeps one entry for every key it is ever asked about, and it never forgets one. Clients can name the central server themselves, so a client that keeps naming new servers makes the cache grow without end. The cache should keep only a bounded number of keys. Callers must still get answers, and fetches for the same key should still be shared as they are now.

Today `join` finds or makes a `Slot` for the key under the lock. It then hands back the `Entry` whose fetch serves the caller, and sets `outFetches` when the caller is to run it. The slots probably live in the `std::map`, and nothing ever removes one. I want a fixed cap on the number of keys kept, enforced in one lookup helper that runs under the lock. When a new key arrives and the cap is reached, it replaces the key fetched longest ago. Only a key with no fetch under way may be replaced. Dropping one that has a fetch running would break the promise that waiters share that fetch and that at most one fetch per key runs at a time. Refusing the new key outright would fail a legitimate caller.

When every kept key has a fetch under way, the helper returns null and the caller fetches for itself alone. It shares nothing and stores nothing. The header comment must say all of this, and it needs `<cstddef>` for `std::size_t`.

Tests should pin down four things. Filling the cache and adding one more key drops the idle key fetched longest ago, not the one used most recently. When all kept keys are busy, a new key is still fetched, and it does not displace anything. Sharing within a kept key is unchanged. A key that was dropped is fetched afresh the next time it is asked for.